Scripts cannot yet use the scene objects (sound and movie) in the running game, and the movie player's state has nowhere to live that a saved game can keep. Scripts should be able to drive sound and movie objects, and movie state should persist.

TNaxSystem owns the engine's services: the backlog, the file log, input and the sound channels behind Sound(). InstallObjectClasses registers the engine-state commands and the backlog handler, but nothing for scene objects. InstallSceneObjects needs a TSound and a MoviePlaceholder. Sound already exists, but no movie state is held anywhere. I give TNaxSystem a MoviePlaceholder member next to backlog_, so its lifetime matches the system, and expose it through Movie() so the save code can reach it. Then I call InstallSceneObjects(types, *sound_, movie_) in InstallObjectClasses.

sound_ is dereferenced there, so it has to be set before InstallObjectClasses runs. I still need to check that ordering relative to Setup. The script fuzzer needs the same wiring. It gets a headless audio device on a clock that stands still, and it resets sound and movie after each input so no state leaks between runs. A test should check that a movie's state survives a save and reload, and that the scene-object types answer commands.